The main window shows the failure table after a data file is loaded, but there is no way to get that table out of the program. Users who want to work with it in a spreadsheet have to retype it by hand. The main window should let the user save the failure table, exactly as shown and including any edits made in the view, as a CSV file. If the file cannot be written, the user should get a clear message.

Today TForm1::applyLoad fills failureView from tableModel_. Row 0 of the model holds the header texts, and the view hides that row and shows the headers in its own fixed header instead. Nothing in the window writes the grid anywhere. The results window gets the same kind of CSV save. So I want the shared helpers in the table-copy module: writeCsvFile, askCsvPath and, for this window, modelCells. I'd rather use those than write a second exporter here. I build the cells from tableModel_ itself, not from the summary. That way any edits the user made in the view end up in the file, and the hidden header row naturally comes first.

The save is split in two. saveProblems(path) does the work and returns false after showing msg::tableCannotWrite. SaveProblemsClick only asks for the path and returns quietly if the user cancels. Because of that split, a test can call saveProblems directly, without a dialog. The button is created disabled in buildLayout and is only enabled in applyLoad, once the table is filled and before the chart is drawn, so it cannot be used before anything is loaded. A test should check that the file starts with the header row and that it reflects an edited cell. It should also check that an unwritable path returns false with the message. It would be worth checking that a failed write leaves any existing file untouched, since the message says so, but that probably depends on how writeCsvFile writes the file and needs a look.